When a flash job is pointed at a ROM source that is not a regular file, it misbehaves. A named pipe leaves the run, and the window with it, waiting until something writes to the pipe. A device node gets read as if it were a ROM image. Such a source should be turned down at once, ending with the usual "Read rom file failure..." line, and nothing on the cartridge should be erased or programmed. A symlink that points to a regular file should still flash normally.

The flash job reads its source through the file name in the task. Opening a FIFO for reading blocks until a writer shows up, so the job thread probably never gets as far as reporting anything. A character device opens without complaint and its bytes go to the flash. I want the job to check what kind of file the source is before it touches the chip. Only a regular file, reached directly or through a link, is accepted. Anything else ends the run with "err Read rom file failure..." followed by "progress 1/1" and "error 0". An extension check or a size check is not enough: a pipe has no meaningful size, and the block comes from opening the file, so the kind of file has to be settled without an open that can hang, or with one that cannot block. The SRAM job has the same problem and needs the same fix, with "Read save file failure..." as its line.

The test should loop over a shared set of odd sources: a FIFO, a device, and a link to the real ROM. A shared helper can build these, so the SRAM test can use it too. For each source the test resets the fixture, runs the job, and uses a watcher to check that the run was not left waiting on the pipe. It then checks the last three lines and that no "erase" or "program" call was made. For the link, the run must end in "error 1" and memory must match the written ROM.